The coarse matrix of the aggregates should be built in one walk of the rows rather than column by column. Its cost should not grow with how many pieces a single column links to, so that a piece touching very many others stays cheap. The result has to stay identical: the same entries, summed in the same order, bit for bit, as a piece-by-piece walk. The tests should also cover a piece linked to many pieces, which none of the current cases does.

Today the coarse matrix is computed column by column. I am moving it to a single pass over the rows. Each column I keeps the pieces K ≥ I it has met, in the order their first term arrived, together with their running sums. A piece K > I is found through an open-addressing table: a power of two, at least twice the count, starting at 16 slots and doubling as it fills. The diagonal piece I gets its own slot. This way a lookup costs the same however many pieces the column holds. A sorted search or a linear scan of the column's pieces would be simpler, but the scan degrades on a hub column. Sorting would lose the first-found order that the bit-for-bit comparison with the reference walk depends on.

The existing cases in CoarseMatrixEqualsAPieceByPieceWalk are striped cubes, flat cells, a single piece, and stored zeros. In all of them, columns link to only a handful of pieces, so the table would never grow past its first 16 slots and the rehash path would go untested.

I am adding a dense star of 300 rows centred on row 150, with each row given its own label. Row 150's piece then links to the 149 pieces above it, which forces several doublings of its table. Every piece below 150 links back to the centre. The off-diagonal weights are -1/300, so the terms are inexact and any change in summation order would show up in the result. The test should pin exact equality, in the same order, with the piece-by-piece walk. The header comment of the test needs to mention this new case.